Several shell files each carry their own private helper that turns a UTF-8 std::string_view into a QString: programTitle here, toQString in the web-link code, text in the picture dialog. Other places, such as About and Form1, spell out the QString::fromUtf8 call inline. The copies differ in small ways, such as whether the size is cast to qsizetype. There should be one shared conversion that every window uses the same way.

In this file, programTitle wraps QString::fromUtf8(kProgramTitle.data(), kProgramTitle.size()). Both applyMainFrame and applySecondaryFrame call it to set the window title. Elsewhere the same idea is written out by hand several times, and only some copies cast the size to qsizetype. No single copy is wrong, but the duplication invites drift: a future fix to how text is decoded would have to be made in every spot. I will point all of them at one helper, fromUtf8, exposed through ui/shell/declared_controls.h. That header is already shared across the shell, so a new header just for this probably isn't worth it. Then I delete programTitle, toQString and text. I could instead promote programTitle to a shared function, but that only fixes the title case. A general string_view overload also covers message texts and web addresses.

Callers pass std::string_view values, including dereferenced optionals from messageText. The helper should take a string_view, do the qsizetype cast once, and handle an empty view. A small test should check that a non-ASCII UTF-8 string round-trips and an empty view gives an empty QString. It should also check that the main and secondary frame titles still equal the program title.